The engine's word caches are the hottest data structure in the phonemizer: every word of every text is probed against the merged and common caches, and usually against their miss sets too. Today they are node-based hash maps and sets, so each probe goes through a bucket, then a node, then the key's heap storage. That cost shows up on every word. I want these lookups to touch less memory per probe. The outward behaviour must stay as it is: keyed hashing, one hash per word shared across a cache and its miss set, the miss-set size limit, and the reserved room.

The engine keeps five tables. They are the merged and common caches, the matching miss sets, and the segment cache. Right now they are standard unordered containers keyed by a SipHasher and built through make_table with a room hint. In cached_lookup_merged and cached_lookup_common I build a HashedKey from the word and the cache map's hash_function(). The transparent hasher then hands that stored hash to both the cache and the miss set, so the word is hashed once even though two tables are probed. A miss goes into the set with insert, but only while size() is below kMissSetLimit.

The cost is structural. A node-based lookup walks a bucket, a node and then the string. The header is being reworked so that StringMap is an open-addressing table. It has a slot array of 8-byte slots holding a 32-bit tag from the high half of the hash and an entry index, and that array sits over a dense entry vector. A probe then reads one slot line and one entry. Caching on top of the standard containers would not fix this, because the indirection is built into them. The caches never remove single entries, so the simple scheme with no tombstones is enough.

That reshapes the engine's use of these tables. HashedKey and make_table go away. The constructor builds each table as StringMap(hasher, room), and the merged and common tables keep their separate key pairs, merged_keys and common_keys. The miss sets become StringSet built from the same hasher as their cache, with no room. The segment cache gets SipHasher::with_random_keys() and kSegmentCacheRoom, which matches what the old default argument did.

For lookups I compute the hash once with map.hash(word) and pass it to find(word, hash) on both the cache and the miss set. This only works because each miss set shares its cache's keys, and the constructor still keeps that pairing. find returns a pointer to the value, or nullptr. The pointer is valid only until the table next changes, so I copy *found out while the ReadGuard is still held and never return the pointer itself. A set has no insert, so a miss is recorded with insert_or_assign(key, NoValue{}), still gated by size() < kMissSetLimit under the write guard.

Edge cases matter here. find on a table whose slots are empty has to return nullptr and not mask into nothing. This applies to the miss sets, which start with no room. The empty string is a valid key and its hash must probe normally. Two words whose hashes share a tag but differ in key must not be confused, and the entry key comparison handles that. I also need to check the cache insert paths that sit between these two changes. They still use the old container API and probably need to move to insert_or_assign as well. The segment_word lookup also changes to the single-argument find, since it probes only one table.

Tests should pin down a few things. Repeated lookups of the same word give the same reading, whether it is a hit or a cached miss. A miss is remembered, and the search counters show that the dictionary is searched only once for it. The miss set stops growing at kMissSetLimit. Lookups stay correct after enough inserts to force the table past its reserved room and grow. Emptying a table keeps its room and later lookups miss cleanly. Concurrent readers and a writer on the same word still agree.